Labels written into .mp files today can carry letters that no single code page covers, and case-insensitive handling only folds ASCII. Non-ASCII capitals such as "Ü", "Ł" or Cyrillic stay unfolded, and UTF-8 text cannot be turned into the Windows code page (1250, 1251, 1252 and so on) that the file's header declares. Both are needed so that maps with names outside Western Europe come out correctly.

The string helpers have `lower` and `upper`, which run `std::tolower` and `std::toupper` over each byte. Any UTF-8 capital outside ASCII passes through unchanged. For conversion there are only `cp1252_to_utf8`, `utf8_to_cp1252` and `valid_utf8`, so nothing can say whether a label fits, for example, 1250 or 1251. The .mp writer side wants to pick a code page per file, re-encode the file and list the labels that page cannot hold. For that it needs a fits-or-not conversion into a named Windows page, plus case folding that understands UTF-8.

I'll add `lower_text`, which decodes valid UTF-8 sequences strictly. It rejects overlongs, surrogates and values above 0x10FFFF, lowers each code point through QChar, and leaves invalid bytes as they are. I'll also add `to_codepage`, which returns false for an unknown page, for text that is no UTF-8, or for a character the page lacks. ß is already lower case and should stay ß. Tests should pin ŁÓDŹ and МОСКВА lowering, invalid bytes kept, exact bytes against Microsoft's tables for 1250, 1251 and 1252, refusal of Ł in 1251, and refusal of 65001.